Converting Big5 text to GB2312 sometimes picks an odd character wherever two GB2312 codes lead to the same Big5 code. Big5 三 becomes the anti-fraud numeral 叁, 鹼 becomes 硷, and the prime ′ becomes the full-width apostrophe ＇. Traditional glyphs that GB2312 also carries, such as 後, 於, 徵 and 餘, need a clear answer too. Big5 to GB should give the form ordinary simplified text uses: 后, 于, 征, 余, 三, 碱, ′. Big5 characters that exist in both sets, such as 准, 里, 后 and 棱, should keep their own GB code.

Today the table test states that exactly nine Big5 codes are claimed by more than one GB2312 code. It builds that set from GbCodesByBig5, compares it with a fixed map, and then requires Big2Gb().Entry(big5) to equal gbCodes.back(), the higher of the two codes. The primaries check in Big2GbHoldsPrimariesAndAlternativesOnly uses the same rule: an entry counts as primary only when it equals primary->second.back(). So "take the higher code" is written into two tests, and the BIG2GB data probably follows it.

That rule is only right by accident. It gives the correct answer for 着 over 著, for Σ, Π and Λ over their math-operator twins, and for ─. It is wrong for 三 and 叁, because C8FE is 叁. It is wrong for 碱 and 硷, because BCEF is 硷. It is wrong for ′, because A3A7 is ＇. Once GB2312's own traditional glyphs also claim their Big5 counterpart (後 at E1E1, 於 at ECB6, 徵 at E1E7, 馀 at E2C5), the higher code is the traditional one every time. Big5 後 would then come out as 後 and not 后. No simple ordering of the codes says which one ordinary simplified text uses, so the test has to state the answer for each case.

I will give each shared case three things: its Big5 code, the GB codes that claim it, and the code BIG2GB should hold. The comments will record the reasoning, for example "not the anti-fraud 叁", and for ˉ/￣ "its full-width form". I am dropping the "exactly nine" equality. For each listed case I assert that the claim exists, that its code list matches, and that the table holds the chosen code. For every claim I also check that no Big5 code has more than two claimants. That keeps the test from breaking on an unrelated new pairing while still catching a real widening. I use SCOPED_TRACE with the Big5 code in hex, because one entry can fail several expectations.

The primaries check then has to accept any claimant, not only the last one. I will test membership in primary->second with std::find. The alternatives branch stays as it is.

There is also a separate need. Some Big5 characters are themselves simplified-looking forms that GB2312 has directly: 准, 里, 后, 于, 云, 余, 范, 采 and 棱. They must map to their own GB code and must not be folded into the simplified form of a traditional partner. 准 is the notable case, because GB 准 goes to Big5 準 in the other direction, so the two directions are not symmetric. 棱 at D9B1 is a level 2 Big5 character that stands on its own beside 稜. I will pin these down in a separate test using the existing Row and Of(table) helpers, so that a later table rebuild cannot quietly send them elsewhere.

The data itself probably still needs work. The BIG2GB entries for 三, 鹼 and ′ have to move to the lower code. Whatever builds GbCodesByBig5, probably from GB2BIG, has to show the four traditional-glyph pairings, and GB2BIG may need matching entries so that GB 後 goes to Big5 後. I still need to check how those tables are generated before I touch them.